The refcounting helper header doesn't follow the formatting style the rest of the codebase is being brought to. It has single-line `if` bodies and a macro that packs whole method bodies onto one line. Reformat it to match so that future diffs stay clean and the style checker stays quiet. Behaviour must not change.

The release() helper decrements refs with acq_rel ordering and deletes this when the count reaches zero. It does this with the `if` and its body on one line. DVRT_REFCOUNT_METHODS defines AddRef and Release with their bodies inline on the same line, joined by line continuations. Other sources are being reformatted at the same time so that every `if` body gets its own line and long lines wrap. This header should probably match that, and it likely comes from running the formatter.

I'll split the `if` body onto its own line. I'll also expand each macro method so its body sits on its own line, and realign the trailing backslashes. I won't hand-pick a different layout, because then the next formatter run would just undo it. The risk is in the macro: every line except the last must still end in a continuation backslash, or the expansion breaks. There's no new behaviour to test. A build plus the existing refcount and QueryInterface tests is enough to confirm that every class using the macro still compiles and passes.